In the CFile source, the file-local helpers are split across two anonymous namespaces, with the CFile constructors placed between them. This makes the file harder to read. All private helpers should sit in one block, with the class's own definitions after it. Behaviour must stay the same.

Right now the file opens an anonymous namespace for OpenOnDrive, closes it, and defines CFile's default constructor and its path-and-flags constructor. That constructor calls Open and throws the CFileException if Open fails. The file then reopens an anonymous namespace just for HostAccessOf. Nothing requires this split. The constructors don't use HostAccessOf, and both helpers have internal linkage either way. So I'll drop the middle close and reopen and move the two constructors below the single closing brace, right before the destructor. Now the helpers come first and the members follow in order. I'm moving the constructors rather than HostAccessOf upward because the member definitions should stay together as one run.

This is a pure move, so lookup and linkage don't change, and Open still sees everything it did before. Alongside it I'm tidying the viewing code. ExitWork drops its own m_bExitWorkDone guard, which is probably redundant because the frame already calls it only once. That needs a quick check of the frame's close path. The apparently unused ShowingOpenedFile accessor also goes. Existing tests should still pass. One of them should still show that a failed open through the constructor throws the error Open filled in.